Three test files each check the same thing: a message over the size limit is refused as an oversized frame, whether one frame is too big or each frame fits but all frames together are too big. These are the recovery channel, control channel and subscriber tests. Each file carries its own copy of the short 64 KiB limit, its restore to the default, and the two message shapes. The copies can drift apart. The three tests should share one definition of the short limit and the oversized shapes, so all three components are checked against the same cases.

Today RecoveryLimitTest overrides SetUp to call ZmqComponent::set_max_message_size(64 * 1024) before RecoveryTest::SetUp starts the channel. Its TearDown restores DEFAULT_MAX_MESSAGE_SIZE after RecoveryTest::TearDown. The test body declares a local Case table with two rows: one frame of 64 * 1024 + 1 bytes, and twenty frames of 16 * 1024 bytes. It loops over them and pushes the filler frames onto the parts itself. The control channel and subscriber tests repeat the same limit and table. They use a local RAII Limit struct instead of SetUp/TearDown, and the subscriber adds a "logged" flag.

I'm pulling these into a shared test header, message_limit.h. It holds a RAII ShortMessageLimit, an OversizedShape with name, frame count and an add_bulk helper, and a kOversizedShapes table. For the recovery fixture I make the limit a member, m_limit. The order matters: the channel reads the limit when it starts. The derived class's members are constructed only after the base RecoveryTest subobject, and destroyed before it. That only works if RecoveryTest constructs nothing at that stage. It starts the channel in its own SetUp, which runs after construction. So the limit is set before the channel starts and restored after TearDown has stopped it, keeping the old order. A comment on the member says so.

The subscriber's "logged" flag becomes c.frames > 1, because only the multi-frame case produces our own log line. The shared limit must keep exactly the old 64 KiB so the 65536 log text still matches. Each case in the loop must still report c.name on failure, and the recovery test should still see the one-time topic dropped for both shapes.